Little-endian byte packing and unpacking is written out by hand in many places across the database writer, reader, loader, tools, tests and benchmarks. Examples are 32-bit counts, declared sizes and UTF-16 text units. Each copy is a small chance for a shift or cast mistake. The encoding should be defined once and reused everywhere.

In this contract helper header, DwordBytes turns a win::DWORD into a four-byte vector, low byte first. Elsewhere the same job is done by hand again: RawBytes::U32, AppendU32, PutU32, FieldWriter::U32, the header write in MakeResource, ByteReader::PeekU32, ReadDeclaredSize, and a DeclaredSize benchmark helper. Several of these also hand-roll UTF-16 units. A copy like DeclaredSize only casts the top byte to uint32 before shifting and relies on integer promotion for the rest. Duplication like that is where subtle bugs tend to hide.

I'm adding a shared base/little_endian.h with append, store and load helpers for widths 2 and 4, plus a UTF-16LE appender in base/utf16le.h. Then I'm removing DwordBytes here. Its callers probably need to switch to the shared append helper, and that still needs checking, since the header alone doesn't list them. The text terminator stays explicit as two zero bytes. Tests should round-trip values with the high bit set, such as 0xFFFFFFFF, through store and load. They should also confirm the encoded database bytes are unchanged.